Constant names across the project are mixed: some use the older kCamelCase spelling and others use UPPER_SNAKE_CASE. A test in the step-loop suite still uses the older spelling for its step count. It should follow the project's UPPER_SNAKE_CASE convention so the codebase reads consistently.

The test StopBetweenStepsWhenTheTokenIsRaised declares a local constexpr step count named kSteps, set to 200000. It uses that count to build a long run of steps, each with a length that never repeats, so the cancellation token is raised well before the run could finish. The project is partway through moving its constants to UPPER_SNAKE_CASE. Elsewhere kSourceCount is becoming SOURCE_COUNT and kChunkBytes is becoming CHUNK_BYTES, and the kBeta/kGamma aliases are being dropped. This test is one of the remaining spots.

The fix is only a rename to STEPS, applied to the declaration and to its single use in the loop bound. The value and the loop body stay as they are. The name is local to the test body, so nothing outside it changes. Behaviour is unchanged, so no new test is needed. The existing test only has to build and pass as before.